The network-loss tests for the GStreamer movie player rely on a fixed wait before the test origin answers the cut-off segment. The seg1 case waits 3000 ms, on the assumption that the movie will be playing by then; the last-segment case waits 0 ms. On a busy or sanitized machine, the movie may not reach Playing inside that window, and the test then exercises something other than a loss during playback. It may also fail outright. The goal is for these tests to reliably check that the connection drops while the movie is actually playing, no matter how slow the machine is.

Right now ExpectNetworkLostWhilePlaying takes a delayMs and puts it into the fault's headDelayMs. The origin sleeps that long before sending the response head for the segment. After that it drops the body immediately (dropAfter = 0) and marks the path as gone after the cut. The only thing tying "playing" to "connection lost" is a guess about timing. With 3000 ms, a slow run can let the answer go out, and the connection get reset, before PlaybackState() reports Playing. With 0 ms for seg2, the loss happens whenever the demuxer asks for that segment. Both cases are at the mercy of the scheduler.

What I want instead is for the origin to hold the answer until the test says otherwise. So I'm adding a `held` flag to the fault and a Release(path) call on TestOrigin. Answer polls in short Pause(10) steps and checks a released_ set under the mutex. It also returns false if the pause fails, so a stopping origin still shuts down cleanly and doesn't hang. In the helper, I set held = true, wait until the player is Playing, and then call Release(segment). Only after that do I wait the up to 30s for the movie to finish with the network error.

Once the delay is gone, the helper's delayMs parameter has no purpose, so both callers lose it, along with the comment about the seg1 answer waiting. Release covers answers already being held as well as any later requests, which matters if the player retries the path. The QplayerWindow slow-origin test has the same fixed-wait problem with its 4000 ms head delay. It gets held too, with the release after the close. What the tests should pin down is that the error shows up after Playing, that it is logged, and that the movie ends with a lost network connection.